When a view stops taking pictures, for example because its window is minimised or it has stopped drawing, the slot still scales every put picture to the shown size. That work is wasted because nobody ever displays the result. Scaling should happen only while the view keeps taking pictures, and it should start again once the view takes one.

At present, Put reads m_shownSize and scales the planes into p.shown whenever a shown size is set and it differs from the picture's own size. It does this whether or not the reader took the previous picture. A view that has stopped drawing leaves m_fresh set, so every later put still pays for ScaleI420 for nothing. I want to check m_fresh under m_swapLock in Put, just before the shown size is read. If the last picture is still untaken, I treat the shown size as 0 for this picture. The first picture a stalled view leaves is still scaled. Only the ones after it are not. I considered tying this to SetShownSize, but that would make the window code report visibility. The untaken flag already tells me this directly.

There is one subtlety. The buffer-freeing step must still follow the real m_shownSize, not the local value. Otherwise a short stall would throw away the shown allocation, and it would have to be reallocated on resume. The header comment on SetShownSize needs a note about this behaviour. The test should put three pictures without taking any and expect shownWidth 0. It should then take one, put another, and expect that picture scaled to 24.